When the program is started with stdin, stdout or stderr closed, the next descriptor it opens can land on that slot and be taken for a standard stream, and parking stderr can then cover it. Parking can also fail silently when descriptors run out, so library chatter ends up drawn over the form. Startup should avoid both problems and refuse to draw when stderr cannot be kept off the screen.

Right now StderrParking::park returns nothing and quietly does nothing if /dev/null cannot be opened. The caller has no way to tell, so the form is drawn anyway and messages from ALSA or SDL's drivers can land in the middle of it. A second problem sits underneath. If the process starts with 0, 1 or 2 closed, POSIX hands out the lowest free descriptor, so whatever opens next (the terminal, /dev/null, the saved copy) fills that gap. It is then treated as a standard stream, and park may redirect over it.

I'll change park to return bool, meaning "stderr is now parked", and document that it fails when no descriptor is left for /dev/null plus the saved copy. I'll also declare a free function that fills any missing descriptor among 0, 1 and 2 with /dev/null. main has to call it first, before setlocale or the terminal opens anything, and on a false park it restores the terminal, prints a message and exits with kStartFailure. What to do if park is already parked is still open: true looks right, but the current comment should be checked. Tests should pin down the false return when descriptors are exhausted, and check that a closed descriptor 2 gets /dev/null before anything else is opened.